The preset reader keeps its own private helper for turning a UTF-8 path string into a filesystem path. The project probably needs that same conversion elsewhere. I want this file to use one shared conversion, so non-ASCII paths are handled the same way everywhere and there is no duplicate to keep in sync.

Right now this file has a local `path_of` in its anonymous namespace. It copies the UTF-8 bytes into a `std::u8string` and builds a `std::filesystem::path` from that, so the bytes are read as UTF-8 rather than in the platform's narrow encoding. `read_preset_file` uses it before calling `file_size`. The conversion is general and not specific to presets, so keeping a private copy invites drift if some other file writes its own version with different behaviour. I'll delete the local helper and call a shared `path_from_utf8` instead. I need to make sure that function exists, is declared in a header this file already includes or will include, and sits in the `mosswork` namespace.

Behaviour should stay the same. A test should open a preset whose path has non-ASCII characters and check that it reads correctly. It should also pin down the existing error paths, which are a missing file returning the error text and an oversized file returning "file is too large".